The wear page test waits a fixed 100 ms before each of its light and dark screenshots. These sleeps slow the suite and guess at timing without guaranteeing anything. The screenshots should be taken as soon as the state the test has already checked is in place, with no arbitrary sleeps.

In TheWearSegmentShowsHealthByMonthInPlaceOfTheBars, the test presses Left and checks that the highlighted point is 34 and the controller's page is still 0. It then sleeps 100 ms and saves the light screenshot. For dark, it sets the dark palette, polls until the window's lightness drops below 100, checks that the graph's text lightness is above 180, and again sleeps 100 ms before the second screenshot. Each sleep comes after an assertion that already confirms the state the picture should show, so the sleep adds time but no guarantee.

I'm dropping both sleeps rather than swapping in another wait. The palette change is already covered by pollUntil, and the highlight by a direct check. A helper that flushes posted events before a screenshot, like the ones used elsewhere, isn't needed here unless saveScreenshot grabs stale content. It probably renders the widget itself, but that is worth a look. The existing expectations stay as they are.